SetPixel is the call that programs drawing point by point hit hardest, and its fast path still does several checks on every pixel. It compares against the last DC, the area's epoch, the global scale, whether the area is plain, and the bounds. Plotting a long run of single pixels on one DC should cost little more than a bounds check and a store. The result must stay exactly as correct as it is now: alternating between DCs, selecting another bitmap, setting a clip region, changing the scale or child painting must never let a pixel land in the wrong image or outside the clip.

Today SetPixel takes its short path only when the handle equals g_lastDC, the DC's area epoch equals g_targetEpoch, g_scale is 1.0, the area is plain and the point is InBox. Otherwise it falls to SetPixelChecked, which builds or validates the area. That is four conditions on top of the bounds test, repeated per pixel, even though the answer rarely changes between two calls on the same DC.

My plan is to cache the answer once. I will keep a single global DC pointer that the slow path sets after it has a current, plain area. Then the fast path becomes "is this the DC, and is the point in the box". This only holds if everything that could make the cached answer wrong clears the pointer. ForgetArea covers the area being invalidated, including a bitmap or clip change, probably, since those forget the area. ForgetDC covers deletion, so a freed DC is never matched by address. TargetsChanged is what bumps the epoch, so it clears the pointer too. Scale is the awkward one. The old path checked g_scale directly, so TestSetScale has to call TargetsChanged for a scale change to drop the cache. I still need to confirm that plain implies a scale of one; I think it does, but the old code's separate check makes me want to look. TakeUnders also needs care. When children have painted, the window's own pixels must come back before it draws again, even a single pixel, so the fast path must not bypass that.

While here, I will rewrite PixelOf as a byte swap of the colour shifted left by eight. That turns 0x..BBGGRR into 0x00RRGGBB and drops the top byte the same way the masks did.

The test should alternate SetPixel between two memory DCs and check that each keeps only its own pixels. It should select the second DC's bitmap into the first and check that the next pixel lands in that bitmap while the original stays untouched. It should also set a clip region and expect a point outside it to return -1 and a point inside it to succeed, then check that removing the clip lets the outside point be written.